Loading a settings file and counting boards still report failure through their own ad-hoc result shapes, each with its own ok() and error string. The calibrate command's round-trip test has to keep working once settings loading reports success or failure the same way as everything else.

Today the calibrate test reads back the written 'found.ini' through LoadSettings, which returns a SettingsLoad. The test checks ok(), prints the error string on failure, and compares the settings field with what the command printed. Settings loading and board counting are moving to a shared Expected<T> whose error carries a message. Once that happens, SettingsLoad, its ok() and its settings field no longer exist, so this test stops compiling.

I'm keeping the assertions exactly as they are. I hold the result as Expected<CounterSettings>, assert has_value() and print error().message if it fails, then dereference to compare against PrintedSettings(run.out). The ASSERT still has to come before the dereference so that a failed load stops the test instead of reading an empty value. The other settings and counting tests need the same mechanical move, and the test should still prove that the file it writes loads back identically and counts the photo.